The breakpoint pane's last row shows the hint "Double-click here to add a breakpoint", and the hint stretches across several columns. A double-click on it should always start a new breakpoint in its first column, Line. That should hold on Line, on Routine, in the middle of the hint, or on Condition, so the user types the location first and tabs on from there. Also, when a cell refuses a character (a "+" or a space in a routine name), the keystroke now disappears without any sign. The user should hear a beep instead, so they know the character was rejected.

The entry row at the bottom of the grid (bp().rowCount() - 1, with showsEntryHint() true) draws its hint across several columns. As far as I can tell, double-clicking it opens the editor in whatever column sits under the pointer. A user who aims at the middle of the hint text probably lands in Routine or beyond and has to work out where they are. The hint promises "add a breakpoint", and a breakpoint starts with its line, so the editor should open in column 1 wherever on the row the double-click falls.

The second problem is in the cell validation. When a cell's editor refuses a keystroke, the character is dropped and nothing else happens. In the routine column, "ABC+ " ends up as "ABC" and the user gets no feedback. I want a beep at the moment of refusal. Putting it in GridControl, where characters are accepted or rejected, covers every grid rather than just this pane. The beep itself has to be replaceable, so a test can count beeps instead of making noise. A static setter on GridControl that takes a callable, with nullptr restoring the default, keeps this simple, and the test can install and remove it with a small RAII holder.

To force the column, I'd redirect the double-click on the hint row to column 1 before the editor opens, rather than moving the editor afterwards. That way Tab order and editColumn() stay consistent from the first keystroke. Edge cases are clicks outside the hint text but still on the row, which should behave the same, and clicks on a real breakpoint row, which must keep editing the column under the pointer. Escape must still close the editor cleanly so a second double-click works.

The test needs the pane active, because focus assertions fail otherwise. It clicks and then double-clicks at four places: Line centre, Routine centre, the midpoint between column 1 and the viewport's right edge, and Condition centre. Each time it expects editColumn() to be 1 and the focus on bp().editor(), then presses Escape and settles. After that, with the server scripted to answer the namespace query, it types "SUB+1" with no beep, tabs to column 2, and types "ABC+ ". It expects exactly two beeps and "ABC" in the editor. Return then commits.

Finally, the test checks what the server heard: "!NS", an empty frame, and the breakpoint frame with "+", "SUB+1", "ABC", 1, 1. That pins down that only the accepted characters reached the stored breakpoint.